When a movie file (.THM/.TMC) gets shorter while it is being indexed, for example because a copy is overwritten or a card is pulled, the index stops at the cut but keeps the old file size. The frame cut in two is then exported from its first half, and nothing warns about it. The index should hold only the frames that were read whole. The caller should be able to learn that the file shrank, and to what size, so that a run can report it and not claim success. The behaviour also needs a reliable test.

Today parseVideoFile calls scanMovie with file.size() taken at the start. forEachBlock stops quietly when a read returns less than one byte, and frameSizesFromOffsets gives the last frame a length up to that old fileSize. So when the file shrinks mid-scan, the offsets end at the cut, but the last frame still claims bytes that are gone. Frames past the new end can still be in the offsets if they were read before the cut. The earlier ones are fine. The cause is that the scan never reports how far it actually read.

I have forEachBlock return the position it reached, and scanMovie store that as bytesScanned. In parseVideoFile I take the smaller of bytesScanned and the current file.size(). The file can also be cut after the read loop has passed a point, so I re-check the size afterwards rather than trusting bytesScanned alone. If that value is below scan.fileSize, I record it in scanShrankTo and call keepFramesBefore. That helper keeps only the frames whose successor starts at or before the cut. The last frame found is dropped either way, because its size runs to the old end. Sizes and counters are trimmed to the same count. Re-reading the file, or recomputing sizes against the new length, would be a guess: a frame ending right at the cut could still be a fragment. scanShrankTo is reset to -1 in beginIndexScan, so a later full scan isn't reported as cut. Both values are exposed to callers through indexedFileSize and indexedFileShrankTo. The CLI still needs a look so it reports the cut once and exits non-zero.

Testing needs the cut to happen at a known moment. On Unix, an environment variable makes the progress hook raise SIGSTOP once a percentage is passed, and it fires only once. The test waits for the stopped state in /proc, truncates the file, and sends SIGCONT. It should pin down the frames that are kept, the single message, and the failing exit code.